The DOM ladder window reaches trading state through application-wide lookups, such as a global trading API and the active document, rather than through the session of the panel that owns it. Ladder windows should work against their owning panel's session. That way several sessions can coexist and the ladder can be tested in isolation.

Today DOM_Wnd is built from a parent widget alone. Its implementation includes the application-wide trading API header, so the ladder and its buttons probably find the trading interface and active chart through global accessors. Its owners, ControlTabDom and ControlTabAccount, are moving to a Session that is passed into QuickOrderPanel. They now ask m_session for TradingInterface(), ActiveDocument() and ActiveChart. A ladder that still reaches for globals would quietly bypass that session. I'll make DOM_Wnd take a const Session& in its constructor, keep it as m_session, and hand it on to CDOM_Ctrl.

A const reference fits because the window only reads through the session. Storing it as a reference ties the window's lifetime to the session's. That is probably fine, since the panels that own the session also own the ladder. The session has to be initialized before m_ladder, and the member order guarantees that.

Every construction site has to change: both panels now pass m_session. CDOM_Ctrl needs a matching constructor. Any place in the DOM_Wnd code that still calls the old global accessors needs a look.

A test should build a DOM_Wnd against a stub session. It should check that ladder actions consult that session's trading interface, not any global one.